The message box helper can only ask Yes/No questions, and Yes is always the button Enter presses. Some questions need a third way out: "save changes? Yes, No, or Cancel to go back". Others, like "file already exists, replace it?", should not lose work when the user just presses Enter. Callers need a warning-style Yes/No/Cancel question, and a way to make No the default on a plain question. Tests that script answers should see which default was asked for.

Today the header offers three question styles, all Yes/No. The box always makes Yes the default button and No the escape button. `MessageBoxScript` records each shown box's text, title, style and answer, but nothing about which button was the default. So a question whose Yes overwrites a file is answered Yes by a stray Enter, and there is no style that separates "no" from "don't do this at all".

I'll add a style `ExclamationYesNoCancel` at the end of `MsgStyle`. It shows a warning icon with Yes, No and Cancel, Yes as the default and Escape as Cancel. `MsgAnswer` already has `Cancel`, so callers need no new answer type. For the default button I'll give `MsgBox` a trailing `defaultAnswer` parameter that defaults to `MsgAnswer::Yes`, which leaves existing calls as they are. I'm not adding another "NoDefault" style, because that would multiply the styles for every icon. The friend declaration in `MessageBoxScript` has to match the new signature, and `Shown` gains a `defaultAnswer` field, which also defaults to Yes so that brace initialisation elsewhere keeps compiling.

In the implementation, the new style must count as a question, so unscripted answers in the test script fall back to No. A real box closed another way must return Cancel for the three-button style, not No. The overwrite prompt in the save dialog should pass No as its default. Tests should check that a scripted box records the default it was given, and that the three-button style counts as a question.